The comments around the pacer enemy undersell what the game does, and anyone tuning its table or hit boxes has to rediscover it. The body comment gives only its width and depth. It does not say that the game enters the body as a flat box with no height of its own, or how a player's blow, which also tests height, then gets one. The behaviour comment says only "mostly walks, now and then waits". Both comments should explain the actual behaviour.

The pacer body is a single box, {-16, 32, -16, 32}, and its comment covers x and depth only. Unlike the stalker body, there is no vertical pair. From what I know of the game, the entry is flat. A blow that checks height therefore meets whatever height that entry's slot kept from a body with a height entered there earlier, if there was one. That is easy to misread as a missing value in this table, so I want it written beside pacer_body. I will describe it as the game's behaviour and not add a height here, because the box only mirrors what the game enters. Whether the carried-over height is right for gameplay is a separate question.

For the behaviour, the codes array holds sixteen entries: six 1s, six 2s, two 0s and two 3s. Through next = {1, 3, 5, 1}, codes 1 and 2 lead to walk right and walk left, and codes 0 and 3 lead back to a wait. So there are 6/6/4 odds, and waits often chain. The 64 to 127 frame length and the redraw when a walk has no room (at a segment end or with a player in the way) come from the game's routines. I should check them against the continuation code before writing them down. No values change, so output bytes must stay identical. A check that kPacerConditions still receives this exact array is enough.